Two processor tests need fixing. The session-header test hardcodes "Varlo v1.2.1", so it breaks on every version bump even though logging works. The pool-job lifecycle test only checks that destroying the processor ends a running job. It does not check stopping the pool directly. It also misses a hang: a background job reads a chain snapshot while the message thread, destroying the processor, waits for that job. The tests should follow the version the built plug-in declares and catch each of these stop paths quickly, long before the pool's own timeout.

The session-header test compares the first log line against a literal "Varlo v1.2.1". The code under test writes whatever version the build carries, so the literal is a second copy of the version that someone has to remember to bump. The built bundle already declares its version in Contents/Resources/moduleinfo.json. VARLO_PLUGIN_MODULE points at the module binary inside that bundle, so going three directories up reaches the bundle root. A regex on the "Version" key is enough. Pulling in a JSON parser just to read one string seems unnecessary. If the file is missing, the function returns an empty string and the assertion fails, which is the outcome I want. I'll also stream log[0] into the failure so a mismatch shows the actual line.

The lifecycle test has WaitingJob spin until shouldStop(), then resets the processor and expects the state to be 2. It only exercises destruction. A caller that interrupts the pool with removeAllJobs is a different stop path and deserves the same check. The more important gap is the snapshot deadlock. getChainSnapshot now takes a MessageManagerLock when it runs off the message thread. On a pool thread it hands the lock the current ThreadPoolJob, so a stop request should make it give up and return an empty snapshot. If that link were ever broken, the job would wait for the message thread while the message thread, inside the processor's destructor, waits for the job. The pool would only break out after its 10 s wait. I want a test that fails on that.

I'll turn the test into a parameterised table. Each case has a label, a function that asks for the stop given the owning unique_ptr, and optional work the job runs each turn. When work is set and processor.get() still returns an owner, the job calls the work instead of sleeping. The snapshot case passes a lambda that calls getChainSnapshot. I'll add a slot first so the snapshot has something to copy. I'll time the stop call and require it to come in under 5000 ms, well inside the pool's bound, with a message saying the job ignored the stop request. The state check stays: it must read 2 afterwards.

The state can no longer be a reference to a stack atomic. If a job does ignore the request, the pool gives up and the test returns, but the job keeps running and would then write into a dead frame. A shared_ptr keeps the counter alive for as long as the job holds it. The test that only checks staleness on a chain change needs the new constructor signature too.

To wait for the job to start, I'll use pumpUntil rather than a bare sleep loop. That bounds the wait so it can fail cleanly instead of hanging. It probably also keeps the message loop turning, which matters once the job wants the message manager lock. I need to confirm pumpUntil's timeout behaviour before relying on it.

The destruction-while-reading case is the one that pins the contract. The test must not pass just because the job happened to be asleep at the moment of stopping. Running getChainSnapshot in a tight loop makes it likely the job is blocked on the lock when the reset comes. A prompt finish then shows that the lock really gives up on a stop request.